Tab order in the edit dialogs and detail windows is spelled out as long runs of pairwise setTabOrder calls. These are easy to break: a pair can be left out or put in the wrong order, and then focus jumps unexpectedly. Each form should instead state its whole Tab sequence once, as a single ordered list, so the intended order can be read and checked at a glance.

Right now TfrmAEExpense::buildLayout chains DBEdit4, DBDateEdit1, DBEdit2, Edit1, btnInvoice, btnSave and btnCancel through six separate setTabOrder calls. Each call names the previous widget again, so the sequence is repeated and a single dropped or mistyped pair quietly splits the chain. The sibling forms have the same pattern. In some of them, like the vehicle editor and the list frame, the pairs don't even form one continuous run, and you have to reconstruct the chain in your head. I want one helper in a shared tab_chain header that takes an ordered initializer list and links each neighbour to the next. Every form then calls it once with the full sequence.

For this form the order stays exactly as it is now. Only the include and the call site change. A test should check that moving focus forward from DBEdit4 reaches each listed widget in turn and ends on btnCancel.